At present the application starts by showing only a bare placeholder window labelled "MARKETING: Talvera", so nothing in the program can be reached. It should open on its real start-up screen, from which the menus lead to the exercises, the sample-size exercise first. Standard Qt dialog buttons should appear in Spanish, and closing the start screen should quit the program. Start-up must also not crash on machines without an audio device, and it must work when run as root.

Right now main builds a QApplication, shows a 640×480 QLabel titled "MARKETING: Talvera" and runs the event loop. I want a splash form (frmSplash) to be the entry point, with its Salida signal wired to QApplication::quit so leaving the start screen ends the program. The menus need to know which window each exercise opens. Rather than hard-coding that into the menu code, I register it once from main in a small RegistrarVentanas: exercise 3 opens the sample-size window against the currently loaded document (frmDocument::Cargado()). DescargarTmuestra runs when the user leaves the menu. That keeps the menu module free of dependencies on each exercise. I also set the application name and load the qtbase_es translator from Qt's translations path, installing it only if the load succeeds.

Two environment tweaks have to happen before QApplication exists. The first forces QT_MEDIA_BACKEND to gstreamer, because the FFmpeg backend crashes when no audio device is present. The second sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the web engine's sandbox probably refuses to run as root. Tests should check that exercise 3 is registered, that a Salida from the splash ends the event loop, and that the program starts in a headless session with no sound card.